When a player types a line in the talk box over the game field and presses Enter after the connection has dropped mid-game, the line vanishes without any word. It should instead print the usual "not connected" notice, as the lobby's chat line does, so the player knows nothing was sent.

Today talkLineEntered in ChatCommands takes only the line. It returns false for an empty line so the box stays open. Any other line goes straight to commandOrChat, skipping the connection test that chatLineEntered makes. So during a game with a dead connection, the line is handed on without the notice, and the player gets no feedback. I give talkLineEntered the connected flag as well, and after the empty check I route it through chatLineEntered. Commands, chat and the notice then all behave as they do in the lobby, and the logic lives in one place instead of two. An empty line still returns false without consulting the connection. A non-empty line returns true even when not connected, so the caller closes the box after the notice.

The caller has to change too. ChatInput passes the client's Connected() and closes the talk line through the field keyboard when the result is true. The fields page now emits talkLineEntered and talkLineEscaped from an event filter on its text box, and ChatInput connects to those signals. The test should pin down several things: empty lines print and send nothing whether connected or not; connected lines send both commands and chat; and a disconnected line returns true, sends nothing and prints exactly the "Not connected to a server." notice in the server colour.